The filter's wide kernel for downscaling pixel groups (up to four sample rows by eight output pixels) runs only on processors with AVX2. On any x86-64 machine without AVX2, every output pixel falls back to the plain loops, even though the work only needs 128-bit byte shuffles. We want that kernel to also run on SSSE3-only processors, with pixels identical to the plain loops. We also want a way for tests and benchmarks to pretend AVX2 is missing on an AVX2 machine, so the fallback path can be checked and timed.

Right now `TriplesAvx2Rows` is the only wide path for the grouped pixels. It is a template on the row count, marked `target("avx2")`, and `TriplesAvx2` dispatches it by `h`. `Triples()` hands it out through `Chosen`, which returns it only when `HasAvx2()` is true and `forced_plain` is off. When I read the body, though, everything it does but `FillEight` is 128-bit: `_mm_shuffle_epi8`, `_mm_maddubs_epi16`, `_mm_hadd_epi16`, `_mm_mulhi_epu16`, plus ands, ors and unpacks. All of those are SSSE3 or older. The only AVX2-specific thing is `FillEight`, which writes one colour to eight pixels with a single 256-bit store. Gating this kernel on AVX2 is therefore stricter than it needs to be.

I don't want two hand-copied bodies. My plan is to move the kernel body into an include file and compile it twice, once in a `ssse3` namespace and once in an `avx2` namespace. A `PLATFORM_GROUPS_TARGET` macro supplies the target attribute string for each copy. Each namespace defines its own `FillEight` before the include: the SSSE3 one uses two 128-bit stores, the AVX2 one keeps the single 256-bit store. The AVX2 build is still worth keeping even though the work is the same. The VEX three-operand encoding avoids register copies, and the fill is one store, so it runs fewer instructions per turn. I could drop AVX2 for this kernel and run SSSE3 everywhere, but that would throw that gain away. The 3 x 3 `ThirdsAvx2` kernel really uses 256-bit lanes, so it stays AVX2-only.

Since the kernel no longer belongs to "triples" only, I'm renaming it throughout. `TripleGroup` becomes `PixelGroup`, `TripleGroups` becomes `PixelGroups`, `TriplesKernel` becomes `GroupsKernel`, and `Triples()` becomes `Groups()`. The header comment needs to say that the 3 x 3 kernel needs AVX2 while the groups need SSSE3. The downsampler's member and its call to `PixelGroups` follow the rename. Its `WorkRect` check, which rounds the work rectangle to whole groups when the kernel is present, now asks `Groups()`. Any other callers should be checked for the old names.

Selection is the delicate part. `Chosen` should take the kernel and a "has the instructions" flag, instead of calling `HasAvx2()` itself. I'm adding `HasSsse3()` through `__builtin_cpu_supports("ssse3")` and a `forced_without_avx2` switch with `ForceWithoutAvx2(bool)`, which returns the previous setting just as `ForcePlain` does. `Thirds()` then asks for AVX2 and not forced-without. `Groups()` uses the AVX2 build when AVX2 is present and not forced off. Otherwise it uses the SSSE3 build, provided SSSE3 is present. `forced_plain` still overrides both and returns nullptr.

The feature macro also has to change. It is renamed to `PLATFORM_FILTER_X86_KERNELS`, since it now covers more than AVX2. It is still defined only for x86-64 with GCC or Clang. In the other branch, each namespace needs a `Kernel` constexpr set to nullptr, and `HasSsse3()` returns false, so `Groups()` compiles everywhere. The include file has to name its entry point `Kernel` inside whichever namespace includes it. It also has to avoid definitions that would collide between the two copies, such as the old `Load16` helper, which is no longer defined in this file.

For tests, I want to run the existing fast-path equality checks for every page and size three ways: normal, with `ForceWithoutAvx2(true)`, and plain. The AVX2 and SSSE3 group kernels must each give exactly the plain loops' pixels, including the uniform-group fill path, which is the part that differs between the two builds. A test should also confirm that under `ForceWithoutAvx2`, `Thirds()` returns nullptr while `Groups()` stays non-null on an SSSE3 machine, and that the previous settings are restored afterwards.